Moving a docked site to another place inside its own floating window sometimes changes the window's size in a direction the move has nothing to do with. Take a window whose left part is a nested layout of the console over the history, with the scripts panel to the right. Pulling the history out and docking it elsewhere in that window can shrink or grow the window across the docking direction. The site still lands where the drop preview showed, but the window jumps in size. A move within a window that stays a layout should keep the window's extent across the docking direction.

When a control leaves a layout, RemoveControlFromLayout asks GiveBackOuterSide whether the control had grown the surrounding window, and OuterSideGivenBack names that side. Today OuterSideGivenBack only checks that the layout's parent is a custom site, in the DockMaster->IsCustomSite sense. It then walks every anchor side and takes the geometry as proof. If the control has no anchor on that side, and on the far side it is anchored to a splitter owned by this layout, the control counts as having grown the window, and the window gives that room back.

For a real custom dock site that inference is right. Whatever sits at its border took room from it. A floating window is different, because the parent of a nested layout there is itself a TDockHostSite. Take the history in the pair nested at the left: it sits below a horizontal splitter, with nothing anchored under it. The geometry looks exactly like a site that was docked at the bottom and grew the window. But that layout came from a file, or was built with the rest of the window, and the history took no room of its own. So when it leaves, the window shrinks by room it never lent, and its extent across the docking direction drifts.

I could tighten the geometric test further, but geometry alone cannot tell "docked here and grew the window" apart from "laid out here from the start". The only place that knows is the moment of docking. In AddSiteBeside, the plan.Window branch calls GrowWithParent, and that is where the window really grows. So I'll record on the docked site which layout it grew and at which side. I'll keep that in a QPointer so it cannot dangle, plus the side, defaulting to Left. OuterSideGivenBack then stays as it is for custom sites. For a floating window, meaning a parent that is a TDockHostSite, it skips any side unless the control grew this very layout's window at that side. RemoveControlFromLayout clears the record right after giving back, so a site that leaves and docks again starts clean. The header comments for OuterSideGivenBack and the new members should say this split plainly.

Some edge cases. A site that grew the window and then has its neighbours rearranged still carries its record. That is what I want, since it still owes the room back. A site laid out from a file never gets a record, so in a floating window it never gives anything back. When the window holds just two sites side by side and one leaves, the layout collapses rather than staying a layout. Then the window's extent may legitimately change, and the test must not demand it stays fixed.

The existing table-driven test moves a site to every target, side and inside/outside choice, and checks the landing rectangle against DockedPlace. I'll add a loader for the pair nested at the window's left, with console over history in a nested layout and scripts to the right of a vertical splitter, and move the history within it. Each row gets a flag saying whether the window stays a layout, defaulting to true, with the one-of-two case set to false. For rows that keep their layout, the test records the window's extent across the docking direction before ExecuteDock. For a horizontal align that is the height, otherwise the width. After SimplifyPendingLayouts it asserts that the moved site is still in the same window and that this extent is unchanged.

ExpectNoGaps still runs on every row, so the fix must not leave holes where room was once given back wrongly. I should also look over other callers of GiveBackOuterSide, and other paths that grow a window, in case they need to set the record too. AddSiteBeside is the one I know about.